When a folder sits on a hung network mount, pressing Esc or Cancel during a rebuild does not end the listing. The worker is stuck inside the system's read and never comes back to check for the stop, so the window stays busy for as long as the mount hangs, which may be forever. A stop should return at once, even while a read is stuck. Folders that were fully read should still be arranged and shown, and the stuck folder should be reported as cancelled. A test should cover a read that never hears the stop.

Today listFolders reads each folder on the calling worker, directly into the shared FileRows. The stop only reaches the reader through the BeforeRead callback, which reports the count found and returns whether to go on. That works while the reader is between entries. A read that blocks in the system, as on a hung mount, never calls back, so stopRequested is never consulted. The whole rebuild then waits on it, and so does the window's cancel.

The only way to return without the read's help is to stop waiting for it. So I'll run each folder's read as a task of its own on workerPool() and have listFolders wait on a condition that wakes either when that task ends or when a stop is asked for. For that wait to be prompt, requestStop can no longer be a bare atomic store. WorkStatus needs a mutex-guarded change() that wakes a QWaitCondition, plus a waitUntil(done) that loops while neither done nor stopped. requestStop goes through change() so no wakeup is lost.

An abandoned task keeps running, so it must not touch anything listFolders' caller owns. It can't write into `rows`, which the rebuild moves into arrangeRows and frees. So the task reads into its own FileRows held in a shared FolderRead, together with the reason, `listed` and `ended`. These flags are set under the status lock via change(). The status itself has to be shared too, since the task may outlive the rebuild. That means listFolders takes a shared_ptr<WorkStatus>, and rebuildInBackground passes its `status` instead of dereferencing it.

The separate FileRows has to respect the limits of the whole listing, so FileRows gains remainingSpace(), which gives empty rows capped at what is left. It also gains append(FileRows &&), which merges a finished folder's rows. The common single-folder case can just move them in while keeping the original limits; otherwise bytes are copied and row offsets shifted. The filesFound progress needs the rows already listed added on, since the task counts only its own. A folder that fails still keeps none of its rows, because they are simply never appended. A folder cut off by a stop is named with listingCancelled(), and later folders are named the same way before any read starts. waitUntil returns done() after the loop, so a read that ended just as the stop came is still kept.

For the test, HeldReader gets a "stuck" mode whose hold loop ignores beforeRead. A progressAndCancel row with Esc and a stuck read should check that the cancel finishes while the reader is still held. The reader lets go when destroyed, so no pool thread stays blocked after the test.